In the Class series flange window, the note text at the bottom of the left panel is cut off when it runs to several lines. The computed weight field also has no visible "kg" unit next to it, unlike what users expect. The note should show in full, with the window tall enough to hold it, and the computed weight should display its unit beside the box.

The form is set up in the ClassFlangeWindow constructor through designWindow with a height of 5880 twips. The noteLabel sits at y 3720 with a height of 600 twips and word wrap turned on, so a longer note wraps past the label's bounds and gets clipped. I raise the note height to 960 twips, which makes room for a few more wrapped lines. The label's bottom edge moves from 4320 to 4680 twips, so I also grow the window height from 5880 to 6000 twips. Whether 6000 leaves enough margin below the note is something I still need to confirm against the other controls near the bottom edge.

The weightBox is created through result() with "kg" passed in. It is not obvious that this argument draws a visible unit beside the box. I add a plain "weightUnitLabel" with the text "kg" at fieldX + 1300 and y 3940, so it sits next to the field. I need to check that fieldX + 1300 lands right of the box edge and does not overlap the rating panel. A layout test should check that noteLabel's geometry fits inside the window and that weightUnitLabel shows "kg".